Objects reused from the kept pool for text, output and group objects are reset by assigning a default value over them. That requires every such type to be assignable, and it may not give the same state as a newly made object. A reused object should behave exactly like a fresh one.

Today `freshObject` takes a kept `shared_ptr<HostObject>` and resets it with `static_cast<T &>(*object) = T{}`. That compiles only while `TextObject`, `OutputObject` and `GroupObject` stay assignable. It also resets through their assignment operators, and those may not give the same result as construction. Handing out a new `shared_ptr` would drop the reuse the pool exists for. So I end the old object's life with `~T()` and build a new `T{}` in the same storage with placement new, which needs `<new>`. Callers still get the same `shared_ptr`, and its deleter later destroys the new `T` normally.

Edge cases: the cast assumes the kept object's dynamic type is exactly `T`, so the pool for each kind must only hold that type. Whether that holds still needs a look. If `T{}` could throw after the destructor runs, the storage would hold a dead object that gets destroyed again. The default constructors should probably be noexcept. If any `T` has const or reference members, reusing the old pointer may need `std::launder`. I should check that too. A test should recycle an object of each kind after changing its fields. It should then check the reused object matches a newly made one and that the same storage comes back.